Tests of how sound resumes after an output stall need to read, from the written output, which part of the stream is playing. The test tone MP3 writer only makes a continuous tone with no landmarks. Each second should be able to start with a short silence.

WriteToneMp3 fills `frames` samples with a sine at `frequencyHz`, raised by `stepHz` for each whole second through `i / rate`, and encodes it with LAME. Apart from that step, nothing marks where one second ends and the next begins. The stall clock now skips the stream to where the position has got, so tests need to locate second boundaries in the disk driver's output. I'll add a `gapMs` parameter that is converted to `gapFrames`. Any frame with `i % rate < gapFrames` is silent, which lines the gaps up with the existing per-second frequency step.

During the gap I also reset `phase` to 0, so every second's tone starts from the same point and the onset is sharp and repeatable. A zero `gapMs` never silences a frame, so output matches today's. A gap of a second or more silences everything. The declaration and its callers need the new argument, probably defaulted to 0. A test should check that silence sits at each second's start.